When something other than a plain file stands where the user settings live (a pipe, a folder, a pipe in place of the lock), writing or removing a setting fails, but the caller is never told why, so the user sees no useful reason. A settings file its owner has marked read-only is not handled as such either, and an administrator may simply overwrite it. Writes and removals that fail should explain in German which file is in the way and why. A read-only store should still be read but left untouched, and a write that changes nothing should not count as a failure.

Today `WriteSetting` and `RemoveSetting` open the store, and return false when that fails. Otherwise they set or remove the key and report whether `sync` left `QSettings` without an error. The test `storeInTheWayIsNotOpened` covers a pipe for the store, a folder for the store and a pipe for its lock. For each it checks only that the path is not a plain file, that nothing is read, that the write fails and that the removal fails. There is no reason to pass on, so a caller such as the reach list window can only say that something went wrong. A read-only store is not covered at all. Relying on the write to fail is not enough here, because an administrator can write a file whose owner write bit is cleared. That would quietly overwrite a store the user meant to keep.

I will give both functions an optional `QString*` that receives a German sentence naming the file in native separators. That can happen in the settings code rather than in each caller, which only has a bool back. Before writing, the store and its `.lock` are checked. A folder gets "steht ein Ordner.", anything that `PlainFileOrMissing` rejects gets "ist keine gewöhnliche Datei.", and an existing store without the owner write permission gets "ist schreibgeschützt.". Checking the permission bit directly, rather than trying the write, is what makes the read-only case hold for an administrator too. A failed `sync` keeps a generic sentence saying the file cannot be written.

The read-only case changes the shape of the rules. Such a store is still readable, so the earlier value must come back. And a write that stores the value already there, or a removal of a key that is not there, has nothing to do. It should succeed rather than report an obstacle, so both functions first compare against what is stored. I have to keep that short cut from hiding the other cases. With a pipe or folder in the way nothing reads, so writing "Neu" still differs and is still refused. Removing "Firmbez" there probably goes the same way, because the opened settings cannot contain it, but this needs a look once the code is in.

The test gains a `reason` column and a read-only row. That row takes write permission away from the existing store instead of replacing it. Every row then checks several things: the read of "Firmbez" matches what is expected ("Alt" for read-only, nothing otherwise), and an unknown key reads as invalid. The write and the removal both fail and their messages end with the reason. The write message also contains the native path, which for the lock row is the lock file itself. After that the value must be unchanged. For read-only alone, writing "Alt" again and removing "Nirgends" must succeed.

Callers that show these failures should pass the message through. The recovery start-up path that the other test exercises probably depends on this, so I need to check those call sites as well.